A TIFF whose pixel count is within our size cap can still fail to open, or need far more memory than the picture itself, when it stores its pixels in one very large strip. A 16384 x 16384 16-bit RGBA image in a single strip decodes to 2 GiB, and a plain 8-bit RGB one to 768 MiB. Such files should open in roughly the memory of the finished picture plus a little working space. A tiled file whose single tile cannot fit beside the picture should still be refused cleanly with the usual out-of-memory message.

The bomb tests so far check that hostile TIFFs are refused before any large allocation, under a 256 MiB address-space budget (kBudget). Nothing yet covers a legitimate picture at the cap. The reader probably decodes a strip whole into a buffer before converting it. I still need to confirm that in the reader. If it does, a picture in one strip costs its raw decoded size on top of the RGB32 result. At the cap that is a 2 GiB block beside a 1 GiB picture.

The decoder is the place to fix it. For stripped images, libtiff can hand out one scanline at a time, so however tall the strip is, the working buffer is a single row. Tiles cannot be read that way, because a tile is decoded whole. So the tiled path keeps its up-front check, and a 2 GiB tile at this size should still end in "Nicht genügend Arbeitsspeicher für 16384 x 16384 Pixel". Raising the budget or special-casing formats would only move the problem, and reading by rows makes the strip size irrelevant. Planar-separate files need care: each sample has its own strips, so rows must be read per sample plane and interleaved. That is why the test helper's TiffLayout gains a planes option, with writePage writing each sample's scanlines after the previous sample's. It lets the separate-plane path be covered later.

For the bombs, I want files that claim the cap but cost nothing to build. These are strips or tiles of damaged Deflate bytes, runs of 'Z' sized to be enough for the picture at Deflate's best ratio. Decoding fails on the first row with the ZIPDecode error. So if the expected answer is "TIFF-Datei ist fehlerhaft (ZIPDecode" rather than the memory message, the reader got past allocation and into decoding within the budget. The false in these entries probably marks them as not refused up front. That is worth checking against the Bomb struct. Both the 16-bit RGBA and the 8-bit RGB strip cases go in, since their decoded strips differ in size (2 GiB vs 768 MiB) and both exceed the slack.

The budget for them is kBudgetAtTheCap, 1 GiB for the RGB32 picture plus 192 MiB. That is tight enough that a whole decoded strip of either size could not fit, but it leaves room for the picture and libtiff's own buffers. The new test runs atTheCap() through expectAnswers with that budget.

Failing honestly is not enough: the row-at-a-time path must also produce correct pixels. A second death test writes a valid 2048 x 2048 16-bit RGBA Deflate TIFF with rowsPerStrip equal to the height, so one strip decodes to 32 MiB. It limits address space to 32 MiB beyond what is mapped and decodes from memory. The 16 MiB picture fits, but a whole-strip decode beside it would not. The pixel checks pin down the last column's blue sample of 0xFF00 coming out as 254, a mid-image row and the last row. A half-read or shifted strip would show up there. The child prints the error message to stderr before exiting, so a failure is readable.

One tidy-up goes with this. The child helper and the new code sit under Q_OS_LINUX, and I'll wrap that helper in an anonymous namespace so it stays local to this test file.